The service that draws the ImGui overlay is called the "debug drawer" everywhere: in the application's services, its accessor, the Vulkan backend and the test doubles. It does more than draw debug aids. It is the whole immediate-mode user interface layer, with a scaling option, and the game's screens use it. The name misleads readers and callers, so it should be called the user interface throughout.

Right now Application takes a DebugDrawer pointer from ApplicationServices and stores it in m_debugDrawer. Run calls Init on it with the window and graphics device right after the graphics engine starts. Each frame it calls NewFrame after the graphics BeginFrame and Render after the graphics engine renders. At teardown it calls Shutdown after the window shuts down. The Vulkan implementation handles ImGui setup, UI scale, its descriptor pool and frame submission, which is a user interface, not a debug overlay. This is a pure rename to UserInterface. No behaviour or call order changes, and no split into separate debug and UI services, because there is only one thing here.

The rename has to cover the forward declaration, the services field (now userInterface), the member, the GetDebugDrawer accessor (now GetUserInterface), the VulkanDebugDrawer methods, and the recording double together with its log strings. Callers of the old accessor and whoever fills in the services struct probably need updating too, and that still needs a look. While in the header, I'm also dropping the config-only constructor declaration and its comment, so services always come from the platform factory or from tests. Any ordering tests that match on "DebugDrawer.*" strings must switch to "UserInterface.*". They should still pin down that Init comes after the graphics engine starts, that NewFrame and Render bracket the screen and graphics calls, and that Shutdown comes after the window shuts down.